The factorization benchmark cannot vary how our nested dissection ordering is tuned. It always runs the analysis with the library's default dissection leaf size and balance limit. So judging a different leaf size or imbalance against CHOLMOD on the netlib, grid and QP sets means rebuilding the library with new defaults. I want both values settable per run from the benchmark's command line, as --leafsize N and --imbalance X. When they are not given, the default should stay as it is. The usage text should describe them as experimental knobs that default to the library's values.

Today run_case builds a kfac::SymOptions, sets method (ORDER_TRY_ND in analyze-only mode without the free choice, otherwise ORDER_AUTO) and nthreads = 1, and passes it to F.analyze. The nd sub-options are never touched, so every run uses whatever leafsize and imbalance the library defaults to. While I tune the dissection (FM refinement, component splitting, the leaf threshold in dissect that hands small subgraphs to leaf), I want to sweep these two values without recompiling the library each time.

I'll follow the pattern the benchmark already uses for g_analyze_reps: add two file-scope globals, g_leafsize and g_imbalance, both zero to mean "not given". main parses them with atoi and atof when a value follows the flag. run_case copies them into o.nd.leafsize and o.nd.imbalance only when they are positive. Using zero as the sentinel keeps the library's own defaults authoritative, so the benchmark doesn't repeat them and can't drift from them. Passing them through SymOptions rather than an environment variable keeps each run's configuration visible on the command line next to --only, --reps and the rest.

Edge cases. A non-numeric or negative argument parses to zero or below, which silently falls back to the default; that seems acceptable for a benchmark tool. A flag with no value after it is skipped by the a + 1 < argc guard, just like --reps. Only our side's analysis changes; the CHOLMOD side is untouched. There is no test to write, since this is a benchmark driver. I'll extend the usage comment at the top to document both flags as experimental, defaulting to the library's values.